The list view and tree view draw their own vertical scroll bar. Tapping an arrow scrolls one line and tapping the track scrolls one page, but holding the pen down does nothing more. Users have to tap again and again to get through a long list. The device's own scroll bars repeat the step while the pen is held on an arrow or the track. Ours should do the same: repeat after a short delay, pause while the pen is off the part it pressed, and stop a page step once the thumb reaches the pen. Dragging the thumb should work as it does today.

Today `ScrollBar::penDown` works out which part of the bar the pen hit, takes one step, and reports through a `moved` out-parameter. A press on the thumb sets `m_dragging` instead. Each view keeps an `m_penOnBar` flag. It invalidates itself when the bar says it moved, forwards moves only while that flag is set, and calls `penUp` to clear the drag. So the bar has no memory of a held arrow or track. Nothing ever fires again after the press, and that is why holding does nothing.

A repeat needs a timer, and a timer belongs to a window. I'll pass the view's HWND into the bar's pen calls. The bar then remembers which part is held (`m_held`) and the last pen position (`m_pen`), starts and kills a repeat timer on the view, and invalidates the view itself whenever it scrolls. The views could each run their own timer instead. That would copy the same state machine into both of them, and they already share this bar, so it is better to keep the logic in the bar. With invalidation inside the bar, `m_penOnBar` and the `moved` plumbing can go. Each pen call simply answers whether the pen belongs to the bar.

First I'll split the hit test into `partAt` and the scrolling into `step`, so the press and every timer tick go through the same code. The first step happens on the press. The timer then waits `kRepeatDelayMs` before the first repeat. On that first tick it is re-armed at `kRepeatPeriodMs`; calling SetTimer again with the same id replaces the old timer. Each tick hit-tests the remembered pen position again and steps only if it still lands on the held part. If the pen slides off, the repeat pauses, and it resumes if the pen comes back. A held page step stops on its own once the thumb slides under the pen, because `partAt` then returns Thumb rather than PageUp or PageDown. While the pen is held, `penMove` only records the position for a non-thumb part. For the thumb it drags as before. When there is no room to drag, it now still reports the pen as the bar's instead of false. `penUp` kills the timer only when a non-thumb part was held. A tick that arrives with nothing held, or with the thumb held, kills the timer. The timer id needs to stay clear of any other timer these views use. A lost capture that never delivers a pen-up might leave the timer running, and that probably deserves a look.

The views have to forward WM_TIMER to `m_bar.timer`, and their pen down, move and up handlers shrink to single calls into the bar. That goes for the list view as well as the tree view. Both views carry identical copies of the inset-for-border client rectangle and the shared-pointer window table. Since I'm editing both the same way anyway, I'll lift those into `innerClient` and a `ViewTable` template in the shared header. That keeps the rule about keeping a view alive through a notification that destroys its window in one place.

The header comment on the scroll bar should say that a held arrow or track repeats while the pen stays on it. The new pen-call contract also needs documenting: a press that lands on the bar stays the bar's until the pen lifts.

Tests should pin down several things. An arrow press steps once right away, then again after the delay, then once per period. A held track stops stepping when the thumb reaches the pen. Moving the pen off the held part pauses the repeat, and moving it back resumes it. Lifting the pen ends the repeat. A thumb drag still scrolls in proportion and never starts a timer. A WM_TIMER with some other id is not treated as the bar's.